Extracting an archive with many small items is slower than it should be. Every item read sets up fresh decompression state and its own chunk buffer, and each decompressed chunk is copied once more before it reaches the caller's sink. The archive object also offers no way to work on items from several threads, for example by decoding them straight from a memory mapping of the archive. The wanted outcome is that reading items one after another reuses what it can and skips that extra copy. Callers should also be able to ask where an item's data lies and how it is packed, checked the same way a normal read checks it, so they can decode it elsewhere.

Today ReadCurrentData builds a new ZipItemReader for every item, hands it the source and the item's ZipItemData, allocates a kZipChunkSize vector, and has the reader copy output into that vector before calling the sink. CloseReader closes the reader and resets `reader_`, and Open uses "`reader_` is set" to mean "a read is in progress". With the decoder moving to an isa-l inflate_state, whose tables are large, building one per item is the cost I want to avoid. So I keep one reader for the life of the archive and create it only the first time. Each item starts with `Begin(&source_, data)`, and I take chunks through `Next`, which hands out a pointer to the reader's own output. That removes the local buffer and the copy.

Because `reader_` now outlives a read, it can no longer mark one. I add a `reading_` flag: it is set after Begin and cleared at the start of CloseReader, before I return the reader's Close verdict. CloseReader returns 0 when no read is active. Open must test `reading_`, not `reader_`, or it would report ZipAlreadyOpen after any earlier read. I still need to check that Close and other places that tested `reader_` follow the same rule.

For multi-threaded or mapped decoding I would rather not make the archive itself thread-safe. Instead I expose the location of an item. The new call returns ZipWrongHandle when the archive is not open and closes any active read. It returns ZipBadArgument for an index outside 0 to `count_ - 1`, and ZipCorrupt when GoToItem or CheckLocalHeader fails. Otherwise it fills the same ZipItemData that ReadCurrentData builds, with `prefix_` added to the data position. Tests should cover several reads in a row, including after a sink returns false, and check that each read's output is correct. They should also check that reopening works after a read, that the location call's error codes are right, and that bytes decoded from memory at the returned position match what ReadItem produces.